Two test files each define their own RecordingLauncher fake for the platform launcher, and the two copies have already drifted apart: only one of them can be told to fail. I want a single shared fake that both suites use, so the tests stay consistent and new tests can reuse it.

Right now the opener service tests declare a RecordingLauncher in an anonymous namespace. It overrides open_url, open_path and reveal and records each call as a prefixed string ("url ", "path ", "reveal "), guarding the list with a mutex. taken() drains the list. If the public failure string is set, every call returns that as an unexpected error instead of recording. The services-from-the-page tests carry a near-copy without the failure field. The duplication is the whole problem. Any change to the launcher interface has to be made twice, and the copies will keep drifting.

I'll move the fuller version, the one with failure, into a shared test header under the test namespace, because it is a superset of the other. Both files then pull it in with a using declaration and drop their local class and the mutex include. The page tests never set failure, so since it defaults to empty they should behave exactly as before. The new header needs its own includes for mutex, expected, vector and the launcher interface. The test build probably needs a look so both targets can find it.